When a drive refuses a Modbus request, it sends a five-byte exception reply. The master ignores it, waits for the full-length reply, times out, and retries until it gives up. The user never learns what the drive said. Such a reply should end the request at once as final, with no repetition, and report the exception code. For example, "Modbus Exception 3 (Illegal Data Value)" should reach the client.

Today ReplyReceiver only completes once m_position + 1 reaches m_expected, which comes from ExpectedReplyLength for the request. A read reply is seven bytes, so a five-byte exception (station, function | 0x80, code, CRC) never completes the frame. It sits there until the timeout, and Evaluate would reject it anyway as a length mismatch. The receiver needs to recognise the short answer as it arrives. For that it has to keep the request it was told to expect, not just the length. I'll add a kExceptionBit and a kExceptionLength of 5, plus an IsExceptionReply check. The check requires the request's station, its function with bit 7 set, and a valid CRC. A damaged, foreign-station or wrong-function exception must still be treated as no answer, as before.

Feed checks for an exception at the fifth byte, before the normal length test. Evaluate checks first and returns ModbusExceptionError(code). The error encoding (200 + code) and IsFinalError live in the error header, and the manager has to stop retrying on them. Tests should pin down golden frames against BuildException, completion exactly at byte five however the bytes are split, rejection of damaged or foreign frames, and one final reply with no give-up afterwards.